When two or more cars jump the start at the same moment, the announcer says "False start, track N" as a separate phrase for each car. Each phrase waits for the one before it, so the last car hears its false start too late to matter. Cars that jump together should be called out in a single phrase, for example "False start, track 2. False start, track 3". A car that jumps later should still get its own phrase, and each track should still be named only once per race. The announcement tests should describe this behaviour.

Today `SayFalseStarts` walks the snapshot's tracks. For every active track that has `FalseStart` set and is not yet marked in `memory.FalseStartSaid`, it adds its own `TAnnouncementKind::FalseStart` phrase, keyed by that track's number. In the "false start said once per track" test, only track 2 jumps at time 0 and track 4 jumps at 100. That test never covers two cars jumping at once. The burst test sets false starts on tracks 1 and 3 in the same event and expects two separate false-start phrases, and those two push the other news out. The timer-window test also expects "False start, track 1" and "False start, track 2" as two separate entries.

I want one false-start phrase per event that lists every newly jumped track, joined with ". ". It is keyed by the lowest such track number, so it sorts where the first track's phrase used to. I could give false starts a higher urgency or make the queue favour them, but that still leaves several phrases in a row, and the last one still comes late. Joining them is the direct fix. The rule that each track is named once stays as it is. Tracks already said are skipped, so a car that jumps in a later event gets its own phrase.

The joined phrase is longer and full of digits and stops. `EstimatedSpeechMs` currently counts characters only, so its estimate probably needs to weigh digits and punctuation more heavily. Otherwise the queue will misjudge how long the phrase takes to say. The timer-window expectation has to become the single joined phrase.

In the announcement tests, the false-start case should have tracks 2 and 3 jump together and expect "False start, track 2. False start, track 3", then "False start, track 4" for the later jump. The burst test no longer fits, because its two false starts now collapse into one phrase. I'll rebuild it around lap news instead. I'll use a seven-lap field where Bert's lap 2 makes it "5 laps to go", and the four laps get faster in turn so Dirk's 4.43 is the fastest. The expected output is "5 laps to go" followed by "Fastest lap, Dirk Bos, 4.43", with the rest pushed out.